While a stitching Scope is alive, the buffer pool becomes OpenCV's default allocator even when a test has already installed its own allocator, such as an allocation log. That log then misses the allocations it is there to record. The pool should take over only from OpenCV's own allocator and leave any other default in place.

Today begin() records whatever getDefaultAllocator() returns into m_previous and installs the pool on the first Scope, no matter what that default is. end() puts m_previous back if the pool is still the default. So a test's allocation log that was installed before the Scope gets pushed aside while stitching runs, and sees nothing. I want the first Scope to install the pool only if the current default is getStdAllocator(), or is already the pool, and to remember that decision in a bool m_installed.

Keeping m_previous and simply declining to swap would also work. A flag is simpler, though. Once I only ever replace the standard allocator, the last end() can restore getStdAllocator() directly. It does that only if m_installed is set and the pool is still the default, so an allocator someone set in the meantime is left alone. Nested Scopes, and Scopes on other threads, go through the same count, so only the first one decides. The header comments need rewording to match.

A test should check three things. With a custom default in place, a Scope leaves it unchanged. With the standard default, the pool is the default during the Scope and the standard allocator afterwards. If someone sets a different allocator during the Scope, it is still the default after the Scope ends.